The LSTM kernel for neural amp models is slower than it should be, and small models suffer most. Every frame depends on the previous frame's hidden and cell state, so the time per sample is mostly one long dependent chain. That chain is made longer by three things: the exact activations call into Eigen's tanh and exp, every gate sum goes through a scratch buffer, and the hidden state makes a round trip through memory. The LSTM should run faster, especially single-layer models whose hidden state fits in one lane. Its output must match what it produces today.

Right now `layerFrame` runs in two passes. First `gateRows` computes all 4·paddedHidden gate sums, in tiles of `kRowTile` lanes, and writes them to `l.gates`. Then a second loop reads them back one group of units at a time, applies the sigmoids and tanh, and writes the new cell and hidden values. In the exact (non-Fast) mode, tanh and exp come from `Eigen::internal::ptanh` and `pexp` through `onPacket`, which copies the lane in and out of an Eigen packet with memcpy. `head` then reads `last.hidden` back from memory. Every frame waits on the one before it, so what matters is latency, not throughput. The 4·units scratch round trip and Eigen's Horner-style polynomials both sit directly on that critical path.

My plan is to merge the passes: for each group of kLane units, sum its four gate lanes in registers and apply the nonlinearities right away. Because of the `kLstmUnitGroup % kLane` assert, a lane never mixes gates, so the four lanes for units u..u+kLane are at offsets g·units+u. There is one catch. Once group u writes its new h, later groups would read the new value instead of the old one. So the new values go into a scratch buffer of paddedHidden floats and are copied into `hidden` at the end. The buffer holds one value per unit, down from four. `gates` becomes `scratch` in `LstmLayerBlock` and in the DSP layer that allocates it. `prepare` now sizes it as paddedHidden, and anything else that touches `gates` still needs a check.

For the activations, I'll write tanh and exp myself on `Lane`, keeping Eigen's coefficients and clamps. For tanh that means the float rational approximation, with the FMA-dependent clamp and the small-|x| passthrough below 0.0004. For exp it means the Cephes polynomial with a two-part ln 2 reduction, building 2^m by shifting the rounded value into the exponent bits. The polynomials are evaluated Estrin-style, splitting into independent halves so they need fewer dependent steps. I could have kept calling Eigen, but its Horner chains are exactly what the recurrence waits on. exp is clamped to [-87, 88] so that 2^m stays a normal float. The rounding trick relies on the 1.5·2^23+127 shifter, and I need to confirm that the bits above the exponent field shift out cleanly for m in that range. Reordering the evaluation can change the last ulp, so bit-exactness against the old Eigen path is not guaranteed and should be measured, not assumed. The cell update stays unfused, as the existing comment requires.

The biggest gain is for a single layer with paddedHidden == kLane. There the whole state fits in one lane, so I can keep hidden, cell and the head weights in registers across the block. `__builtin_shuffle` with a splat index gives h[j] in every lane, and the head is one multiply-add followed by the lane sum in `headOf`. hidden and cell are written back to the layer once, after the loop. `framesOfAnySize` takes this path before the size switch. Multi-layer models and wider layers still go through `frames`, which now computes the head dot product inline.

The edge cases I need to watch: hiddenSize smaller than paddedHidden, where sums run over `l.hiddenSize` columns but the padding lanes still get updated, the same as before. A zero-length block, where the one-group path must still store its state untouched. And state carrying over between calls in the register path.

For tests, I want to compare both Fast and exact modes against a scalar reference LSTM. That means one layer at kLane width, a wider layer, several layers, and a hidden size that needs padding. It should also split a signal across calls of different block lengths to show the state carries over. The exact tanh and exp should be checked separately against std::tanh and std::exp over their clamp ranges and at the extremes.